When a world file is saved broken during live reload, the running world is kept and the report mentions the file and "line 1". However, it is not worded the way a plain load of the same file reports it. Reports made while a file is being read should name the file on disk the same way on both paths, so users can find and fix the problem.

Today `runLoader` builds its `ResourceStream` from the open file, the loader's byte order and the logical resource name only. Whatever the stream says about where a problem lies can therefore only use the name, not the file that was actually opened. Both callers already hold the resolved location. `load` has `path`, and `loadUncached` has `found`, which it copies into the optional `path` out-parameter when one is given. So I will pass that through `runLoader` into the stream. I will not have the stream look the file up again, since a second search could disagree with the file already opened. In `loadUncached` I must pass `found` and not the out-parameter, because that may be null.

The `ResourceStream` constructor has to accept the path. It probably uses it, together with the new per-thread report location, to prefix what loaders report while they read. It should restore the previous location afterwards so that nested loads (the `loading` set) stay correct. The test should check two things. First, the live-reload report for a broken `main.world` should contain the same first line that `loadUncached("main.world")` reports. Second, it should contain "main.world:1: <entity> is not closed", while the running world stays as it was.